Toggling the lines mode and the text mode each repeats the same cursor-and-mark redraw in two branches, so the on and off paths can drift apart. I want one tidy flow for each toggle with behaviour exactly as it is now.

Today toggleLinesMode has two nearly identical branches. Each sets the flag, hides the cursor with toggleCursorAtPointer, prints the Lines mark as "*" or " ", and restores the cursor. The off branch also clears lineStartSet and returns. The on branch switches text mode off if it is on and shows "MOVE CURSOR TO START OF LINE". toggleTextMode has the same duplicated shape. I will flip the flag once, do the redraw once with the mark chosen from the new state, and then return early when the mode is now off. Only the genuinely different parts stay conditional: clearing lineStartSet, turning the other mode off, and the notice.

The mutual exclusion needs care. When lines mode switches on while text mode is on, it calls toggleTextMode. That turns text mode off, and the early return there means it never calls back into toggleLinesMode, so there is no loop. Tests should check four things. The mark is "*" when a mode is on and " " when it is off. Switching lines mode off clears lineStartSet. Turning either mode on turns the other off. The notice appears only when a mode is switched on.